Cancelling an iOS backup does not reliably let go of a phone that is slow to answer. The restore list left on the phone is removed, and the hook reads the phone's app containers, before the cancellable connecting stage. So a cancel while the phone stalls in lockdown or the TLS handshake can keep the progress form open, or still touch the phone later. Ending the program while such a conversation sits inside the TLS handshake can also run OpenSSL's exit-time clean-up underneath it. Cancel should close the form at once, leave the phone untouched afterwards, and let the program exit cleanly.

The cancel tests here only pin down one waiting point: the phone held at starting its backup service. `backupServiceStarts` counts `StartService` requests for `com.apple.mobilebackup2` and nothing else. `programEndsWhileARunWaits` always holds at `start_service`. `lateRunChild` simply returns 0 from main after printing "cancelled". None of this covers the earlier stretch of the conversation: lockdown, the session's TLS handshake, and the AFC connection that removes `iTunesRestore/RestoreApplications.plist`. That stretch is probably where a cancel can still get stuck or touch the phone late.

On the library side, I am moving the restore-list removal (`removeOnPhone`) and the hook's phone reading (`phoneReader`) into `connectPhone`, on the connecting thread that a cancel may abandon. Freeing handles there goes through `releaseUnlessEnding`, and is abandoned once the end has begun. A program ends through `finishProcess`. The tests have to follow both changes. I generalise the counter into `serviceStarts(phone, service)` and keep `backupServiceStarts` as a thin wrapper, so existing call sites stay as they are.

For the new `cancelWhileThePhoneIsSlow`, I parametrise on where the phone is held. For lockdown and session_tls, the cancel lands before the list's removal, so the list stays and `com.apple.afc` is started zero times. For start_service, the removal has already happened, so the list is gone and AFC was started exactly once. In every case the backup service is never connected: no TLS record on `com.apple.mobilebackup2`, no version exchange, no request. If Yes fails to close the form, the test must not hang. A 60-second single-shot timer releases the phone, and `endedWhileHeld`, taken from the absence of a "released" event, tells whether the form closed while the phone was still held.

In `samePhoneWhileALateRunWaits`, I also record AFC starts while the second run waits. It should be 1, meaning the second run touched nothing. The final count is 2 if the second run went on and 1 if it was cancelled. That pins the rule that a phone is read only after the cancelled conversation with it has ended.

The exit path is the delicate part. I want to detect OpenSSL's own exit-time clean-up running while a conversation is still inside the library. I could call `OPENSSL_cleanup` by hand, but that is not what the real program does. Instead the child initialises OpenSSL's ciphers and digests before `QCoreApplication`, as a backup's crypto would, so OpenSSL registers its atexit handler whatever the phone does. The child then adds an `OPENSSL_atexit` observer. The observer prints a marker if `latedeviceruns::count()` is still above zero, and the parent fails if that marker appears. The child ends through `finishProcess(0, 100)`. That call waits up to 100 ms and then ends without exit-time clean-up if a run remains, so the marker must never appear. The standard streams have to be flushed first, or "cancelled" could be lost.

`programEndsWhileARunWaits` gets the same three holds as data rows. The session_tls row matters most, because the conversation sits inside the library's TLS handshake there. Each row still checks a normal exit with code 0, that the phone was still held when the child ended, and that nothing is asked of the phone after its release.